Our desktop-entry handling can read only the Exec line of a .desktop file. Nothing else in the [Desktop Entry] group can be looked up. When we write a value into such a file, a backslash, newline, tab or carriage return in it corrupts the entry or splits it across lines. We need to read any key from the main group, and written values must read back exactly as they were.

Today desktopEntryExec walks the file line by line and tracks whether it is inside the [Desktop Entry] group. It returns the unescaped, trimmed value of the first line whose part before the '=' trims to exactly "Exec". The literal "Exec" is hard-coded in both the prefix check and the exact comparison. So the lookup already works for any key, and it only needs the key passed in. I'll move the body into desktopEntryValue(fileContents, key) and keep desktopEntryExec as a thin wrapper, so its callers and its behaviour stay the same. The exact comparison after the prefix check still matters with a variable key: a longer key that merely starts with the requested one must not match. Localized variants such as Name[xx] are also not matched by the plain key.

For writing, I need the inverse of the escaping that reading undoes. The new escape function turns backslash into \\ and newline, tab and carriage return into \n, \t and \r. Everything else passes through unchanged. Backslash has to be handled as its own case so an existing backslash isn't mistaken for the start of an escape on reading. Callers that write desktop files probably need to use it; that still needs a look. Tests should pin a round trip through escapeDesktopValue and desktopEntryValue for values containing each of those four characters. They should also check that keys outside the main group are ignored, that a key sharing only a prefix with the requested one does not match, that a missing key gives an empty string, and that Exec lookups behave as before.